The history CSV written for each good A block holds the receive time, the block time, the orbit, MA, and every value from the Temperature and Power pages. It does not say how strong the signal was when the block came in, so a reader cannot relate telemetry quality or gaps to link conditions afterwards. Each row should also carry the block's Eb/N0 in dB, to one decimal, and leave the cell empty when no figure is known. The new column has to come after all existing ones so that tools reading the older columns by position keep working.

Right now historyrecord builds its header from ColumnNames(). That is the four fixed columns, received_utc, block_utc, orbit and ma, followed by one name per MeasurementColumns() entry. RowLine(block, receivedUtc) then produces the matching cells: the two times, the signed orbit, MA, and for each measurement the number that FieldNumberText gives. RowLine only gets the block bytes and the receive time, and the block itself has no Eb/N0. So the value has to come from whoever decoded the frame and be passed into RowLine as an argument.

I'm giving RowLine a third parameter, a double ebN0Db. The alternative would be an optional or an overload that keeps the old two-argument form. A plain double with NaN meaning "unknown" is simpler, and it also fits the caller: the document's TakeBlock looks like it gets an Eb/N0 argument (a test passes 11.25), and there a default of NaN for blocks without a link figure is natural. Requiring the third argument everywhere forces every call site to decide what it means, which is better than quietly leaving the cell empty. Inside RowLine I check std::isfinite rather than just isnan, so an infinity also gives an empty cell instead of "inf". Known values go through snprintf with "%.1f", so the cell shows what a page would show, one decimal, and negative values keep their sign.

The new column name is ebn0_db, added after the measurement columns. Position matters here. The history file code already appends to a file only when its header matches and otherwise writes to a numbered name. An existing day file with the old header will therefore probably roll over to a new name rather than get rows one cell wider. Putting the column last means any reader that indexes the older columns by position is unaffected. The cell is always present, even when empty, so every row has exactly as many cells as ColumnNames() has names.

Edge cases are NaN and infinities, which give an empty cell, and negative Eb/N0, which is ordinary on a weak pass and must print with its minus sign. Rounding is whatever %.1f does, and the tests should use values that round the same way regardless. The 16-byte buffer holds any realistic dB figure. Nothing in the row needs quoting, because the number contains no comma.

Other places need updating too. Every RowLine call in this test file needs the new argument, and NaN is the honest value where the test does not care. That covers the Cell helper, the times and orbit test, and the block-time test. The count check for names grows by one, to 4 + 47 + 41 + 1. Where RowLine is called from the document, the Eb/N0 of the block has to be passed through. That path and the KISS or station side that supplies the figure still need a look to make sure a real value reaches it.

The tests should pin down several things. ebn0_db must be the last name, with a message saying why. The existing check that names are unique still has to hold with the new name. A new test should show that 12.34 becomes "12.3", -3.06 becomes "-3.1" and NaN becomes an empty string. It should also check that a row with a known value has exactly as many cells as there are column names.